Dragging pictures or folders from a file manager onto the image list does nothing today. The list should take local files and folders dropped onto it and open them in the order they came. The originals must never be moved or deleted, so a drop should only ever copy.

The image list view is a QListView put into static movement by applyViewMode. A static list refuses drops, so nothing dropped from a file manager ever reaches the window. I want the view to accept the drop itself, leaving MainWindow to decide what to do with it. So the header gets a signal carrying the local paths in their order, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. MainWindow connects that signal to its existing openPaths.

The view has to accept drops itself, and so does its viewport, because the events arrive on the viewport. URLs that are not local files get skipped. A drag with no local paths is ignored, so the cursor shows refusal. I would never take a move action, because then the source could delete the files: copy comes first, link only if copy is not offered. A test should check that a mixed set of URLs yields only the local ones, in order, and that a move-only drag is refused.